The admin program test that types a device's settings and checks that the saved device matches the command line can put text into the wrong controls. The paging devices page uses the same control identifiers. Typing has to reach the fields of the page under test.

Right now the test fills each field with korva::test::Type(*view, id, text), so the control is looked up across the whole view. The paging devices page uses the same identifiers as the page under test. A lookup by id from the view is therefore ambiguous: the text, such as the password confirmation or the sender address, may land in a control on the other page. The page we apply would then not hold the values we meant to save. Renaming the paging page's ids would also remove the clash, but those ids probably come from the page templates. Scoping the lookup in the test is the narrower fix.

I'll pass *view->GetActivePage() to Type instead. The Apply click stays on the view through View::kApply, because that button belongs to the view, not the page. This only works if the active page is the one whose fields we type into. The test already treats it as that page when it checks GetState() for AcCfgViewing after Apply, so it is consistent. The test should still pin that applying records no messages and leaves the page in AcCfgViewing. Above all, the device saved from these fields must be the one the command line shows and sends.